The settings window's field-information retrieval is not covered by tests. Pressing "fieldinfo" should empty the field boxes and refill them, so the user chooses the start, end and user fields again, and the employee names reappear once the employee-number field is chosen. The retrieval should also go through the proxy settings saved at the moment it is pressed, and report a failure through the alert.

The OK test saves each kind of employee and posts once. It then reloads with showAndLoad and switches fieldUser to "employee". Nothing in it presses "fieldinfo". I want that path pinned down. After the press, fieldIn has to lose its selection (currentIndex below 0) and the names have to be hidden. Choosing "start", "end" and then "employeeNo" must bring the names back, and choosing "employee" must hide them again. The refill is asynchronous, so every check goes through processEventsUntil and not an immediate assertion. Choosing by entry text also only works if the boxes really were refilled.

The proxy test currently ends by asserting exactly three alert messages. I want to show that a retrieval reads proxyHost and proxyPort from the store when the button is pressed, not values cached when the window opened. So I write 127.0.0.1 and port 1 straight into the store, which probably makes the connection fail, then press "fieldinfo" and wait for a fourth alert with waitForCount(4). That wait replaces the exact count, because the alert arrives late and a direct comparison would race it.